Every message today carries its own copy of the header analysis settings. That copy includes the two recipient filter pattern strings, the Enable_Header switches and several booleans, and it is copied with each message. Mail from one mailbox connection always uses the same settings, so the copies only cost memory and copy time. The messages should share one value of these settings, and the per-message memory accounting should stop counting strings a message no longer owns.

Right now TextChunks sums ChunkOf(capacity) over every std::string member of cMessage. The list includes m_FilterRecipientStart and m_FilterRecipientEnd. Those two patterns, together with m_bEnableHeader, the receivedfor and Delivered-To switches and the feed booleans, are moving into a shared, immutable HeaderAnalysisSettings value. The message reaches it through m_pAnalysisSettings. Once they move, the two strings are no longer members of cMessage. The loop would not compile, and even if it did, counting them per message would overstate what each message holds. So I drop those two entries and keep the other eighteen in the same order.

I'm choosing not to charge the shared settings' pattern strings to each message. The value is shared by many messages, and charging each one its full size would count it many times. If the store wants that memory accounted, it is probably better to count it once where the value is created, which still needs a look. A test should pin down that TextChunks of a message with empty settings strings is unchanged. It should also check that setting long filter patterns no longer changes any single message's count.